When rate control picks a picture scale that the linear quantiser table cannot represent exactly, such as 9, macroblocks that use that scale can be written without their own quantiser code. The decoder then dequantises them with the slice header's scale. The encoder's reconstruction and the decoded stream drift apart. Macroblocks must always reach the decoder with the scale the encoder actually used.

Right now PutSliceHeader stores the return value of CodableScale as slice.lastScale. That return value is the scale that stands behind the code written. Later macroblocks compare their own scale with lastScale to decide whether to send a quantiser code. Under the linear scale, 9 codes as 4, which stands for 8. A macroblock that rate control gives scale 9 can then be judged against 8 and send its own code. Or it can be judged against whatever other value lastScale holds and skip a code it needs. I want lastScale to hold the raw picture scale instead, so the comparison is made against exactly what rate control gave for the picture. Where a macroblock's scale differs from it, the macroblock sends its code, even if both codes come out the same. That costs a few bits but keeps things consistent. I keep writing the 5-bit code from CodableScale.

A test should use a scripted rate control with a non-codable picture scale such as 9. It should check that the slice code is 4 and that a macroblock whose scale differs from 9 carries MbQuant.